Several places in the code base open a local file for reading and each does it its own way. The picture reader for views and thumbnails, the content fingerprinting, the FTP upload and the whole-file reader each repeat the same guards: don't hang on a FIFO, name a socket or other special file for what it is, refuse folders, retry interrupted reads. The copies have already drifted in how they classify and word these failures. There should be one shared way to open and read an input file, so every caller refuses the same files and gives the same reasons.

In the view-and-thumbnail code, a local SourceFile class opens the picture with O_NONBLOCK so that a FIFO named like a picture does not wait for a writer. If the open fails it calls stat to tell a socket apart from a plain open error. It then uses fstat to refuse folders and anything that is not a regular file. Reading happens in two steps: readStart takes at most kHeaderBytes so the memory estimate can reserve budget, and readAll reads the rest, retrying on EINTR and stopping early if the file gets shorter. fingerprintFile carries its own FileDescriptor wrapper and its own read loop. FtpClient's UploadPasses holds a raw descriptor and closes it by hand. readWholeFile in the atomic-file code has a fourth copy, plus an O_NOFOLLOW option. These are the same rules written four times, and they already differ. fingerprintFile, for example, does not single out sockets at all.

I want all of them built on one files::InputFile. It opens the file, checks its status, and either reports isOpen with a size, or gives a failure() made of a NotOpened kind (Refused, NoStatus, Folder, SymbolicLink, NotRegular) and the errno behind it. Reading comes in two forms. readUpTo grows a byte vector to a requested length and returns an error number. read fills a span and returns a ReadCount of bytes and error. I could have moved SourceFile into a shared header instead, but its reasons are specific to pictures and its two-step shape does not fit hashing or uploading. A neutral classification lets each caller word the failure for its own report.

For the picture path, a small sourceReason function maps the kinds onto the existing reasons. Refused and NoStatus become SourceUnreadable with the system error text, the same as a failed open or fstat today. Folder becomes SourceIsFolder. SymbolicLink and NotRegular become SourceNotARegularFile. The two-step read stays. I first read min(size, kHeaderBytes) into a local vector, then emplace the budget share from estimatePictureMemory, then call readUpTo again with the full size. A read error goes through one lambda that fills report.unreadable. The fingerprint and makeViewAndThumbnail then work on that vector. The bad_alloc handling around all of this stays as it is.

The other callers follow the same pattern. fingerprintFile hands the open failure to a shared failureReason, and its loop stops on a short count instead of a zero return. That only works if read keeps filling the span until it reaches end of file or hits an error, so InputFile has to guarantee exactly that. A file whose length is an exact multiple of the read piece then ends on a final read that returns nothing. UploadPasses keeps an InputFile member, treats a size of zero as having no passes, and no longer needs its own destructor. readWholeFile moves onto the same type, and the follow-links choice has to survive, which is probably where SymbolicLink comes from.

Some edge cases need care. A file that shrinks between the header read and the full read must end up with a shorter vector rather than an error, as it does now. A FIFO must still return right away as not regular, and a socket that cannot be opened must still be named as not regular rather than reported as an open error. I still need to check that every report keeps its current wording.

Tests should pin down each of these. A FIFO and a socket named like a picture should both report not regular without blocking. A folder should report SourceIsFolder. A file with no read permission should report unreadable with the system text. A source larger than kHeaderBytes should come through whole. A fingerprint of a file exactly one read piece long should match hashBytes of its content. An empty file should give an upload no passes.